Saving the settings file mishandles symbolic links. A link that points to a settings file not created yet should create that file through the link, and the link should stay a link, including when the link sits beside the program. A link into a folder that does not exist should fail with the system's reason. A link to a folder, or a link that loops to itself, should be refused up front like any other target that is not a file. When root rewrites a file owned by someone else, that file should keep its owner and group.

The shared save path checks the target with stat rather than lstat, so a link to a regular file is written through. When stat fails, though, the check treats the target as fine and gives no refusal. That covers a link to a file not yet made, which is what I want. It also covers a link that loops to itself, where stat fails with ELOOP and nothing catches it up front. A link to a folder is probably refused already, because stat follows it and sees a directory, but no test holds that in place. I don't know exactly what the underlying save does with a dangling link. It may replace the link with a plain file, so the test has to check that the link survives.

I'll keep stat, since following links is the intended behaviour. The one extra case is ELOOP, which gets refused with the system's own text. For ownership, the replacement file is the writer's own, so a file root rewrites for another user would change hands. The fix is to read the old file's owner and group and hand them back on the new file, as far as the system allows. I'm not switching to lstat, because that would refuse every link, including the ones that are supposed to be written through.

In this test file I extend notAFileIsRefused with two rows. "link to a folder" makes m_path a link to the test folder. "loop of links" makes m_path a link to itself. The existing refusal assertions then apply to both. Adding the rows means creating links in the setup, and the new owner check needs unistd.h for geteuid and chown.

A new test, linkToNewFile, pins three things. A relative link to made.ini, placed beside the program, is picked by SetIniPath, saves successfully, stays a symlink, and reads back equal to Sample(). A link to no/made.ini reports no read error but fails to save, with an error containing "No such file or directory". When running as root, the test chowns the made file to 65534 and saves again with SaveUnits, and the owner and group must still be 65534. That check returns early when the process is not root or the chown fails, so ordinary runs skip it without failing.